Today every analysis section evaluates all of its randomizations in one process. I want a run to be able to evaluate only a chosen share of those randomizations, so the work can be split. The generator must still be drawn in the same fixed order so that results stay reproducible.

The plots × phylogeny section currently takes a RunInputs, the shared RandomGenerator and the ResultsTable. When either n_phylogeny_randomizations or n_spatial_randomizations is nonzero, it passes all three to run_phylogeny_section_tests, and every randomization is evaluated. The other sections behave the same way. To let one process handle only part of the work, each section needs to know which randomizations belong to it. I am threading a nullable SliceLedger pointer through run_analysis_sequence into every section function. A null pointer means "evaluate every randomization", so callers that don't split stay unchanged. Making the ledger global state would hide which section consumes it.

Here I add the parameter next to the generator and forward it in the aggregate passed to run_phylogeny_section_tests. That aggregate's struct probably needs a matching member, which I still need to check. The generator is still passed in full, so the draw order should stay the same. The output-writing paths do not touch the ledger. A test should check that a null ledger reproduces the current results exactly, and that merging the partial runs gives the same values as one whole run.